The pipe response parser trusts the server completely. It puts no limit on header size or content length. It sets aside as much memory as a response claims up front. It inflates a compressed body to whatever size it expands to. A response with an unreadable Date header throws in the middle of parsing and leaves the stream out of step, so later answers are lost too. Responses should get the same bounds as requests. A malformed response should be dropped on its own while the messages behind it still parse. The response code should also stop depending on a service config converter just to read a date.

Today ThxPipeResponse builds its framer as framer_(0, -1), which means no header limit and no content limit. The reserve logic in ThxPipeMessageFramer::AddBytes caps the up-front reservation at 1 << 20 only when maxContentLength_ is non-negative. An unlimited framer therefore reserves whatever Content-Length the peer claims. Complete() then hands the body to platform::ZlibInflate without any ceiling, and a small compressed body can grow without bound. ParseRaw reads the Date header with IsoToDateTime, which comes from service/config/Sv2W.Converter.h. If that throws, it throws partway through the header block. Probably the block and the body are then never consumed as one message, and every later response on the connection is misread.

For limits, I'll give responses their own constants, kMaxPipeResponseHeaderBytes and kMaxPipeResponseContentLength, equal for now to the request ones. Using the request constants directly would tie two sides together that may need to diverge. The content limit also works as the inflate cap, so Complete passes it to ZlibInflate, which gains a maxSize parameter defaulting to SIZE_MAX so existing callers are unaffected. The reserve policy has been keyed off "is there a content limit", and that no longer fits: once responses have a limit, they would get the 1 MiB cap too. That cap exists to protect a service from its clients, not a client from its server. I'd rather make it an explicit constructor argument, reserveLimit, defaulting to SIZE_MAX. The request framer passes 1u << 20 with a comment saying why. The reserve then becomes a plain min of the claim and the limit.

For the Date problem, the error must not interrupt framing. ParseRaw will catch the failure and keep the first one in parseError_ on ThxPipeHeaderBlock, then finish reading the rest of the lines. This way the block completes, Content-Length is known, and the body is skipped normally. The error is raised only after the message has been fully consumed. Complete() moves out the payload, resets the headers, and then rethrows copy->ParseError(), so the parser is already clean for the next message. I still need to check that the copy taken before Reset carries parseError_ over; it probably does through how the copy is made, but Assign should be looked at. For direct users of ThxPipeResponseHeaders::AddBytes, I rethrow only on the transition to complete, so the error fires once. Reset clears parseError_. The date now comes from platform::IsoToDateTime, given a year from the clock's LocalNow, and the config converter include goes away.

The client has to keep going past a dropped message. Parse will loop until remaining is zero. It remembers the first non-rejection error and rethrows it once the chunk is fully parsed. EhxPipeMessageRejected is different: a message over the size limit leaves no reliable place where the next one starts, so the client disconnects, builds a new parser, and rethrows right away.

There are edge cases in ZlibInflate. A stream that exactly fills maxSize must succeed. To tell it apart from one that overflows, the buffer grows to maxSize + 1, except when maxSize is SIZE_MAX, where adding one would overflow. The initial size and each doubling are clamped to that cap. Exceeding maxSize is checked both inside the loop and after the stream ends.

Tests should show that inflating a size-byte payload of zeros succeeds with maxSize equal to size and throws EZlibError with size − 1. This should hold for raw deflate and gzip, at sizes 0, 1, 1000 and several MiB. For the parser, a response with a bad Date followed by a good response should raise once, with the second response still delivered. An oversized response should be rejected.